The "系统数据整理" (data clean-up) and "数据备份" (backup) windows look like they do work, but they don't. In the clean-up window, 确定 starts an endless busy bar and disables itself, and after that the window refuses to close by title bar or Escape until 取消 is pressed. In the backup window, 备 份 checks the folder, asks for confirmation, and then shows a bar as if a backup were running. No data is cleaned and no file is written. Users can believe their data was backed up when it was not. Both buttons should say plainly that this client cleans and backs up nothing, and who does. The windows should then close like any other.

Today TfrmZIZI_DATA00_SJZL00::BtnOKClick calls startBusy, which sets Animate1's range to 0–0 (an indeterminate bar) and makes it visible. It then disables BtnOK. FormCloseQuery returns whether BtnOK is enabled, and both closeEvent and the reject override consult it. So after 确定, the title bar and Escape do nothing until BtnCancelClick re-enables BtnOK and closes. Label1 announces "系统正在清理数据，请稍候....." throughout. TFrmZIZI_sjbf::btnbakupClick runs DataMaintenanceRules::CheckPath on the path, asks "是否要进行备份数据！", disables btnbakup, and starts the same busy bar. Neither handler does any real work.

The root problem is that both windows simulate work that does not exist. Adding real cleaning or a real dump from a client isn't the right answer. Maintenance and backup belong to whoever runs the database: the hospital server's administrator, or, for a standalone data file, someone copying the folder once every client has exited. So I want both buttons to show one information box that says nothing was done and who is responsible. I'll put the two texts in DataMaintenanceRules as NoBackupText and NoCleanUpText so the wording lives next to the other rules. A small local helper, tellNothingDone, will show the text through MessageDialogs::ask with caption 提示 and only an Ok button.

I considered keeping the path check in front of the message, but it would be misleading. A warning that the folder doesn't exist implies a backup would happen if it did. So CheckPath, FolderPart and the PathCheck enum go, and with them the QFileInfo include. BackupPath and ReadBackupPath stay, because the edit box and SpeedButton1 still show and choose a path. The widgets stay in the layout too: Animate1, the check boxes, and the backup window's edCWRJML. Label1 is hidden from construction, since nothing is ever being cleaned. busyDisplay keeps building the bar, and its comment should say the bar never shows. The clean-up window's close guard serves no purpose once nothing ever "runs". So FormCloseQuery, closeEvent and reject come out of both the header and the source, along with the QCloseEvent include. BtnCancelClick no longer needs to re-enable BtnOK and just closes.

One edge case is that BtnOK and btnbakup must stay enabled after being pressed. The user can press them again and simply get the same message, and nothing is left half-disabled. The header comments on both classes should describe the new behaviour rather than the busy display.

The tests need rewriting. For clean-up, the test ticks a box such as CheckBox4 and counts rows in SB_DA0000. After pressing BtnOK it should check that the caption is 提示 and that the text mentions "本系统不做数据整理" and 数据库管理员. It should also check that Animate1 and Label1 are not visible, that BtnOK is still enabled, and that the row count has not changed. Escape must now close the dialog, and after showing it again 取消 must close it as well. For backup, the existing check that the chosen path comes from the parameters or the file dialog stays. Pressing 备 份 with an ok answer should then produce the no-backup text, and nothing should show as running.

Finally, I should check for any other callers of CheckPath, FolderPart or FormCloseQuery before removing them. The test file also no longer needs the DataMaintenanceRules include.